When a modification or undo fails for some files, the results table only shows that a file failed, not why. Users need to hover a failed file's Result cell and see the reason, so they can fix it (for example, a read-only file) without guessing.

Right now ResultsModel can set a row's Result text with setResultText, but it has nowhere to keep a failure reason. Its ToolTipRole answer comes only from typeToolTip, which gives the cell text plus the file's encoding. I need a per-file reason stored in the model and returned as the tooltip of the Result column. I'm keying reasons by full name in a QHash instead of by row. Rows get removed, replaced by setItem, and reordered, and a row index would then point at the wrong file, while the full name stays tied to its file.

data() returns the stored reason for the Result column, which is an empty QString when there is none. Other columns keep their type tooltip. The reasons have to be dropped on clear() and at the start of each run through a clear method, so an old reason doesn't hang on a file that has since succeeded. The controller that reports the outcome will fill these reasons in. A test should check that the tooltip matches the reason, that it is gone after a clear, and that it survives when a row is removed.